When the database file is damaged, the program's start-up fails while reading the laboratories or the due studies. The user gets only the bare "Erreur au lancement du programme", with no hint of what went wrong or how to fix it. Since the program never opens, its own menu cannot be used to repair the base. The start-up error should say that the database is damaged, name the file, and tell the user to run the repair command from the separate « Utile » program by hand.

Today, `fillLaboratories` and `testStudies` pass the `has_value()` of their reads into `require`, which probably throws a plain `StartupError`. A read that fails because the file is corrupt looks exactly like any other failure. Elsewhere, the forms are moving to `DbFailure::of(w_.base)`, which can tell whether the base is damaged and gives a detail text. I'll use it here too. I'll add a small helper beside `requireRead` that takes the `Database`. When the read succeeds it returns. When the failure is not damage it throws the same bare `StartupError` as before, so that path stays unchanged. When it is damage, it throws with `StartupErrorMessage`, a blank line, `failure.detail`, and a paragraph pointing to « Utile » and its « Réparer et compacter la base » command.

I can't reuse `failureMessage` or `explained()` the way the forms do. Their advice probably points to this program's own menu, which is out of reach at start-up, so the text has to send the user to the other program. Both reads need the new helper. A test should build a base with one row in Labo, and another with one row in Etude, zero those tables' leaf pages, and check the exact message. That message includes the "La base de données '…' est endommagée." detail with the database path. The existing failure cases should keep their current messages.